The report tests that hold a file open with a Python helper start "python3" by bare name, so they depend on whatever PATH the test runner has. Under a trimmed or different PATH they fail or pick up an unexpected interpreter. They should run the system interpreter reliably.

Right now AFileHeldOpenElsewhereIsLeftUntouched builds two Holder entries, "flock" and "fcntl". Each launches QStringLiteral("python3") with a -c script that opens the target path and takes an exclusive lock with fcntl.flock or fcntl.lockf, then sleeps 60 seconds. Because the program is a bare name, QProcess resolves it through PATH. A CI or sandboxed runner with an odd PATH can fail to start it. It can also pick up a virtualenv or shim interpreter that behaves differently. The test then fails for reasons unrelated to report export.

Pointing both holders at /usr/bin/python3 pins the interpreter without changing the scripts or arguments. ReportPreviewTest's SaveRefusesAFileInUse starts the same kind of flock holder, so it needs the same absolute path to stay consistent. This does assume /usr/bin/python3 exists, which is probably true on the Linux hosts these fcntl-based tests already target. The test should still pin down that export leaves a locked file untouched under both lock styles.